The dev server can fake a host that truncates a body or stalls in the middle of one. It cannot fake a host that is slow but never goes quiet, one that sends the head at once and then the body in small pieces at a steady interval. Without that, tests cannot tell a slow transfer from a stalled one, and they cannot check that a stall limit does not cut off a download that is still making progress.

Today the response handler streams the body only when the fault has `truncate_after` or `stall_after` set. Any other answer gets `set_content` with the whole body. Streaming goes through a content provider that writes at most 64 KiB per call, stops at the stall point until `stall()` returns, and stops at the cut. I want the new trickle fields, `trickle_bytes` and `trickle_interval`, to reuse that same provider instead of adding a second path. A nonzero `trickle_bytes` turns streaming on. The piece size becomes `trickle_bytes` in place of the fixed 64 KiB, and before every call after the first the provider waits `trickle_interval` through the server's `sleep`. The check for the first call is offset > 0, so the first piece goes out right after the head.

If `sleep` returns false, probably because the server is shutting down, the provider returns false and the connection ends. Trickle has to work alongside truncate and stall. The stall check and the cut still clamp `end` after the sleep, so a trickled body can also be cut or stalled. When trickle is off, the piece stays at 64 KiB and the pause at zero, so those streams behave exactly as before. A test should pin down two things. A trickled body arrives whole and takes about the number of pieces times the interval. And a downloader whose stall limit is shorter than that total time, but longer than one interval, still succeeds, which is probably why `stall_limit` in the test options now takes milliseconds.